The test helper that lives through a day of diary entries adds each new food by first typing its name into the entry and insisting the entry offers it as new. That ties history tests to the entry's name-matching rules. Those tests only need the food added to today.

Right now EnterThroughToday handles each name in day.add by calling entry.Enter(name). It asserts that the outcome kind is EnterOutcome::Kind::OfferNew, then calls AddNewFood with outcome.name, not the name it was given. So every test that builds days through this helper also tests Enter's classification. If Enter ever matches, normalises or declines a name, the helper aborts or adds a differently spelled food. Any such failure looks like a history bug when it is not one. The helper exists to set up a day, so I will call entry.AddNewFood(name) directly and leave Enter's behaviour to its own tests.

One edge case changes. The raw name is now stored instead of whatever Enter would have returned, so the day.add names in the cases should already be in their final form. That still needs a look. I also need to check that AddNewFood copes with a name that matches an existing food, since nothing screens for that any more. The tests should still pin down that CommitToday succeeds and that the lived days come out as expected for each case.